When a new run starts a program whose output file is still being written by a process left over from an earlier run, the two outputs mix in one file. Nobody can tell whether a leftover process still writes there. A run should replace the file cleanly, and callers should be able to wait until no process holds a given output file.

Today the child opens the output file itself in ArrangeDescriptors, with O_CREAT | O_TRUNC. A process of an earlier run, perhaps one that outlived its parent, can still hold that same inode open and keep writing into it while the new program writes too. Nothing records whether a file is still in use. I want the launcher to unlink the old path first and create a fresh owner-only file with O_EXCL. It takes an exclusive flock before the first fork and passes the descriptor down, so the worker and the program both inherit the lock. A leftover process then keeps the old inode to itself. Whoever can take a shared lock on the path knows no process of that run remains. A missing file counts as held by none.

I am choosing a flock over a pid check or a group signal test because the lock goes away exactly when the last holder closes the file, with no race around pid reuse. The ProcessLauncher interface gains WaitForOutputsReleased with a timeout, which returns the files still held. The posix side probably polls the lock or watches the file with inotify. The fake launcher reports the files in a heldOutputs set and notes each timeout. The parent has to close its own copy of the descriptor on every path after the fork. Tests should show that a held file comes back from the wait and that a missing one does not.